When a diagram export to PNG or SVG is cut short, for example when the process is killed while the picture is being drawn, it leaves a stray folder in the system's temporary directory. Repeated interrupted exports pile up there, and nothing ever cleans them up. An interrupted export should leave no trace: nothing in the temporary directory and no file at the target path. A complete export must still reach the user's file only when the picture is whole. This should be covered by a test that actually kills a running export.

Today `ExportDiagram` creates a `QTemporaryDir`, has the Java renderer write `diagram.png` or `diagram.svg` into it through `ExportPUMLToFile`, reads the bytes back, and hands them to the usual user-file write. The design already makes sure only a complete picture reaches the target. The weak spot is the scratch folder. It is removed only by the `QTemporaryDir` destructor, and a SIGKILL, or any hard end of the process during rendering, never runs that destructor. The folder, and possibly a half-written picture inside it, stays in TMPDIR for good.

Better cleanup cannot solve this, because a killed process gets no chance to clean up at all. So I want no scratch file on our side. The renderer should hand the picture back in memory, and we write it once through the same path as every other save. I plan a `RenderPUML(pUml, format)` on `TJavaAPI` that calls the Java side's `renderToBase64` under `Guarded` and decodes the result with `QByteArray::fromBase64`. Base64 carries binary PNG data across the string boundary without loss. Like the other calls, it reports failure in the dialog and yields an empty result. The existing `bytes.isEmpty()` check then still raises `ETransformError(DiagramNotRenderedMessage)`, so the failure path stays as it is. `ExportPUMLToFile` remains for its other callers. The includes for `QDir`, `QFile` and `QTemporaryDir` in the export code are no longer needed and can go.

One caveat: Graphviz, which PlantUML starts as `dot`, may still use temporary files of its own. Where those land depends on how the JVM picks its temp directory, so the test has to show whether the in-memory route really leaves TMPDIR empty. A killed parent can also leave `dot` running as an orphan, and it could then write later. The test should kill it as well.

The test runs the pipe tool with `diagram model target` under a TMPDIR of its own, for both png and svg. The model is large (40 object types in a chain), so rendering takes long enough to interrupt. It polls `/proc` every few milliseconds for a child named `dot` whose parent is the pipe process. It parses `stat` up to the last ")" because the command name may hold blanks or parentheses, then reads the ppid from the second field after it. Once `dot` is seen, the test SIGKILLs both processes and checks two things: the target does not exist, and the temporary folder is empty. If the export ends before `dot` shows up, the test must fail loudly rather than pass without having tested anything. This relies on Linux `/proc` and `signal.h`, which probably matches where these tests run.